The code isn't formatted consistently. In the WAVE parser, the header check in ParseWave splits its early return onto a second line. The test files have lines that run far past the column limit. I want everything to follow one layout so formatter runs stop producing noise and real changes are easier to review.

In ParseWave, the check for a RIFF/WAVE header has its condition on one line and a bare "return false;" on the next. The nearby guards, such as the riffEnd < 12 check, keep the return on the same line. The only issue is layout under the project's formatter settings. The condition plus return fits within the column limit, so the formatter probably joins them. The test files show the opposite: long conditions and push_back calls get wrapped, and inline lambdas get spread across lines. So this is one formatter pass across all of these files, not hand edits to one spot.

Behaviour must stay exactly the same. Null data, size under 12, or a missing "RIFF" or "WAVE" tag still returns false after format and samples are cleared. No new tests are needed. The existing wave cases, such as "not RIFF" and "not WAVE", should still pass unchanged, and that confirms nothing shifted.